With --tables on, the corrector commands (the corrector definition and the show-correctors output) leave no machine-readable record: the corrector list and its values appear only in the printed messages. Each of these operations should also write the corrector list as a TFS table, so that scripts can read it. Separately, the corrector's effect on a particle should be reachable from the tracking loop itself instead of only through this module's hooks.

The header defines Corset, the entry and exit offsets, kicks and ddelta of the current corrector, and cset and creset apply it by hand. The tracking hooks are being reworked so the loop holds the corrector's effect in its Step and applies it itself, and the map kernel takes a Corset pointer. So Corset has to move into a shared frames header that both sides include. Once that header is included here, this file drops its own definition but keeps the inline corset instance and its reset registration. cset and creset then call the shared enter and leave functions, so the one-particle arithmetic lives in one place. A test should check that this arithmetic stays bit-for-bit the same.

I also declare corrector_table(std::string_view operation) here. It returns early unless result tables are wanted. It writes the count, the number set, and per corrector the name, number, S, set flag, type and VALUE1 up to VALUE4 (as many as CORRECTOR_VALUES). cordat calls it as "corr" and shocor as "shoc". A test should check both tables, including one where a corrector is not set.